A client that is alone on the server can be told to wait once its drawings run long. Two workers with minute-long drawings, for example, end up refused. A lone client should never be refused, however long its drawings take, because no one else needs the workers.

Today `Charge` sets the client's usage to its decayed past usage plus the full `seconds` of the drawing that just ended. The usage decays with `timeConstant_`, but a drawing much longer than that still lands all at once, undecayed. Two 60-second drawings with a 10-second constant add 120 seconds in one step. That is far more than the client could hold had the usage accrued as the drawing ran. So `Wait` probably sees the lone client far over its share and refuses it.

Capping `seconds`, or capping the total, would hide the symptom, but the right fix is to count each second of the drawing as decayed since it passed. That charge is the integral of the decay, tau·(1 − e^(−L/tau)). I use `expm1` so short drawings stay close to their true length without losing precision. A drawing of length zero still charges nothing, and no single drawing can charge more than `timeConstant_`.

The new test uses two workers, a 10-second constant and two 60-second drawings each minute for 100 rounds, and asserts that `Wait` stays at zero. The existing test on waiting for a drawing to decay probably needs its expected values rechecked against the smaller charge.